When saving a scan group fails, the error lists the files where the pages are kept. A page that another program changed after this run wrote it still exists on disk, but it drops out of that list. Users then lose track of it. Every page that still exists should be named where it actually is.

Today, KeepPagesBeside skips any page for which IsOwnFile is false, without a word. The JPG group's error adds "The page is kept as …" only when IsOwnFile(page) holds. Ownership is now being tightened to the file's change time as well as device and inode. So a page that something else rewrote after this run's last write stops counting as this run's own. Under the current code it would disappear from the kept list, even though it is still sitting at its path.

I don't want to move such a file to the Group_n names, because it isn't ours to move. Instead I leave it in place. If PathTaken(page) is true, I list it under its current name; if nothing is at the path anymore, I omit it. The JPG message switches to PathTaken for the same reason.

The PDF-failure test should pin this down with an altered page. That page should be reported as own/Picture_2.bmp and still exist there, while the untouched pages are still moved beside the group name and listed in order.